The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order: "support/fixture_paths.h" sits after the weighing headers, and <algorithm> comes after <fstream>. Long brace-initialised row literals are packed several fields to a line with uneven alignment. A fixture-table case array is wrapped by hand. Please bring the purchase-screen weighing tests, and the other test and bench sources with the same drift, back in line with the formatter's output. Future formatting checks should then pass cleanly and real edits should not be buried in whitespace noise. Test behaviour must not change.

In this test file, the include block puts "support/fixture_paths.h" at the end, after "weighing/screens/weigh_screen.h". The formatter sorts includes within a block, so it belongs between "storage/core/var_store.h" and "ui/messages.h". The `finished` helper in `PurchaseScreen` returns a Row as one initializer list with several field pairs per line. Those lines are within the formatter's column limit, but their column spacing doesn't match the neighbouring `waiting` helper. `waiting` itself has hand-aligned padding that doesn't line up with its third row. The `cases` array in `RightsLevelsSwitchTheTools` packs two or three entries per line.

The cause is that these literals were written or edited by hand without running the formatter. Every later edit near them then drags in unrelated whitespace changes. I'm not going to rewrite the helpers, for example by building rows from a table or loop. That would change test code to fix what is only a layout problem. The plan is to take the formatter's output as it comes. For `finished`, that means one field pair per line, aligned under the opening brace. For `waiting`, it means keeping three pairs per line but re-padding the columns so the `TICKET`, `PRODUCT` and `WIN` entries line up. For `cases`, it means one struct per line.

The risk is low but not zero. The field names, values and their order have to stay identical. `CASH` stays `42500.0 - drcr`, `DAYIN` stays `Value::date(2460374)`, and the `*DELETED` entry stays in `waiting`. The `cases` rows keep their five levels and their boolean flags in the same order. Reordering the include changes nothing unless `fixture_paths.h` depends on something included before it in this file. I should check that it is self-contained; the other files with the same include do not show it, since they also place it out of sorted position.

The same pass touches several other files. The balances test has wide `addRecords` rows. The document test has an out-of-order `<algorithm>`, the same misplaced fixture include, a three-line `relate` that fits on a single line, a stray blank line before `public:`, and a `purchase()` row list. The bench layout helper gets realigned `fld` columns. All of these get the same treatment: pure reformatting with values preserved.

No new test is needed. What should hold afterwards is that the suite builds and every existing test still passes, in particular `RightsLevelsSwitchTheTools` and the tests that use the `finished` and `waiting` rows. Running the formatter again over the touched files should then produce no further changes.